The weapon name pictures shown during play (machine gun, rifle, handgun) exist only as Japanese images in File/Bitmap/. We are adding English copies of every picture that carries words under File/Bitmap/en/, and the weapon names belong in that set. Each English copy should keep the same file name and format as its Japanese picture, with only the words changed. Without these copies an English player sees Japanese weapon labels mid-game, even once the title, menu and controls screens are translated.

Right now the play-pictures painter's Add always prefixes "File/Bitmap/". PaintPlayPictures calls WeaponName three times with fixed Japanese and English strings, for example "マシンガン" paired with "MACHINE GUN". The shared header is gaining a PaintEnglish flag, a Say(japanese, english) helper, and LanguageFolder(), which returns "File/Bitmap/" or "File/Bitmap/en/". The menu painter is already switching to those. So I make Add here use LanguageFolder() as well, which lets the flag decide where each picture is written.

I pull the three weapon-name calls into a small PaintWeaponNames helper in the anonymous namespace. PaintPlayPictures calls it once in its usual place, then again at the end with PaintEnglish set to true, and resets the flag to false afterwards. I keep the reset explicit, because any other painter that runs later and forgets would quietly write into en/. Only the weapon names are repainted in English. Every other play picture stays Japanese-only, since none of them carry words. In English the big word becomes "Machine gun", "Rifle" or "Handgun", and the caption is an empty string because it would only repeat the name. WeaponName probably needs a check that it handles an empty second line without drawing a stray shadow or leaving a gap.

The tests in the asset-pack file need to cover this. The expected list gains Bitmap/en/WeaponName01–03.dds, and the totals become 124 files and 23 English pictures. Each English file must have the same byte size as its Japanese counterpart, which holds for a DDS of fixed dimensions, and its bytes must differ from it. The English folder is also held under 16 MB, separately from the 30 MB limit on the rest.